A client that keeps sending requests but never reads the answers can make the server session hold an ever-growing amount of data: every request is read and answered, every answer and every notification is queued on the socket, and nothing stops it. When a client stops taking what it is sent, the session should stop consuming its requests, stop pushing notifications to it, pick up where it left off once the client reads again, and close the connection if the client never does. Low-delay sending should also apply to both ends of a connection, not only to server sessions.

Today readyRead appends whatever readAll returns to m_receiveBuffer and then, unless it is already handling, loops over every complete document, answering each through sendDocument and flushing at the end. sendDocument writes to the connection whenever it is connected; outside a handling turn that is a notification, and it is flushed immediately. None of these paths asks whether the peer has taken anything off the socket. The socket's read buffer size bounds a single readAll, but because we keep reading, answers and notifications can pile up in the outgoing buffer with no limit. Low delay is set here by casting the connection to the TCP class, so it only ever applies to server sessions.

I want the policy about the peer's reading to live in one object that the session owns as a child, built from the connection, instead of spreading counters and thresholds through the session. The session only asks it questions: whether reads are paused, whether it has given up, and whether a notification may be written. It also tells it when an answer has been written and how much data is still pending in the receive buffer. Answers are always written, because the client is waiting for them and they are bounded by what we agreed to read. Notifications are the part we can drop. When reads are paused, readyRead returns before reading, so unread requests stay in the kernel instead of in our buffers.

The handling loop also has to check readsPaused on every iteration. If the guard pauses in the middle of a batch, the remaining documents stay in m_receiveBuffer, and I report pendingSize after the loop. When the client drains its buffer, the guard's resumed signal must restart processing, but not from inside the socket's bytesWritten handler. I connect it to readyRead with a queued connection so that it runs on the next event-loop turn. The m_handling flag still protects against reentry. gaveUp connects to close, and readyRead also refuses to do any work once the guard has given up.

The guard needs two things from the connection: how much is still waiting to be written, and notice when bytes go out. So the TCP connection needs a bytesToWrite override and must forward bytesWritten. I am also moving the low-delay setting into the connection's socket adoption. That way both client and server sockets get it, and the session no longer needs the TCP header. The option can only be set on a connected socket, so it is applied at adoption and again on connected.

A test should use a peer that sends requests and never reads. It should confirm that answers are still written, that notifications stop, and that the server stops draining the socket. Once the peer reads, documents left in the buffer should be handled without a new readyRead from the socket. A peer that never recovers should see the session closed. Low delay should be set on both adopted and outgoing sockets.